When the server stops answering after a command that may write has gone out, the only sign that the outcome is unknown is the words "outcome is unknown" in the time-limit error text. Code that holds the empty reply, or the result of a batch sent ahead, has to search that text to decide whether a retry is safe. The empty reply, and the result of a failed batch, should say directly whether the outcome is unknown. It must be set only when a possibly-writing command went out, and the transaction check should trust it over whatever the error message says.

Today `ATimeLimitAfterAWriteWentOutSaysItsOutcomeIsUnknown` checks only the strings. It checks that `lastError()`, or the `errorText()` of the last pipelined reply, mentions "time limit of 0.2 s", and that it contains "outcome is unknown" exactly when `c.wrote`. In the appended path, the reply object is never asked anything more than `isNoReply() || isArray()`. For a batch sent ahead, the stuck case likewise inspects only `stuckResult.error`. The flag is buried in prose, and a caller who branches on it is at the mercy of the wording.

I want the no-reply `DerazReply` to carry an outcome-unknown bit that a caller can query, set from the same "a possibly-writing command had gone out" condition that produces the phrase now. The batch result's unknown-outcome field should be the thing callers rely on. It is tempting to keep deriving the flag from the message on the caller's side, since the message is already correct. That breaks as soon as the failure is not a timeout. A connection reset after a write has an error like "Connection reset" with no such phrase, and the outcome is still unknown. So the bit has to travel with the reply and the result, independent of the text. Whether the reply and the checked-batch logic need code changes to do this still needs a look.

There are edge cases in the test. In the appended path, `getReply()` may hand back an array whose tail is the unanswered element, or a bare no-reply. I take the last element in the first case and the reply itself in the second, then require it to be a no-reply. In the pipeline path, the last reply of `pipeline(c.commands)` is the unanswered one. In both paths the bit must equal `c.wrote`, which pins down "only then" as well as "says so". For the batch sent ahead, `stuckResult.outcomeUnknown` must be true alongside the existing message checks.

The checked-batch tests' `serving` helper currently always reports the unknown-outcome field as false on failure. It needs a `writeSent` setting passed through, plus a case where a batch failing with "Connection reset" after a write is judged `Kind::OutcomeUnknown`. That case proves the judgment comes from the result, not the text. I'll also shorten the sent-ahead test's name to `ABatchSentAheadIsAnsweredWhenReceived`. Nothing in it tests "by nothing else". The comment above the time-limit test should mention the reply as well as the error.